Running a national table, with tens of thousands of cohorts, takes far longer than it should, and the window barely responds while it runs. All records are read first and computing starts only once the last cohort is loaded, so the worker threads sit idle during the whole read. Reading and computing should overlap. The window should stay responsive and the progress bar should keep moving. The run's outcome must not change: results and pages in cohort order, diagnostics written in the same order, missing cohorts reported, and a load failure ending the run as it does now.

Today executeJob walks the tried cohorts on the GUI thread. For each one it calls processEvents, looks the cohort up with index.Find, and either loads it through prepareCohort or records it as missing, moving the bar by one. Only after that whole loop does computeCohorts start its threads, hand out cohorts by an atomic counter, and wait in processEvents(WaitForMoreEvents) until all are done. So reading the file and computing never overlap. With tens of thousands of cohorts several per-cohort costs also add up. There is an event pass for every cohort. Each worker posts one queued, empty wake-up per finished cohort. prepareCohort builds a new TCohortDataSource for every cohort, so the engine's field names are looked up in the file again each time, including the optional ones that fail. And cbPage->addItem is called once per page, which costs the combo box's model a change signal each time.

I want the workers to start as soon as the first cohort is loaded. That calls for a pool that lives across the loading loop. The GUI thread adds each loaded job, and workers take jobs in order under a mutex and condition variable. A shared atomic counter like the present one is not enough, because the number of jobs is not known while loading. The workers read jobs by index while the GUI thread keeps appending, so the jobs vector must never reallocate. That is why I first run index.Find over all tried cohorts, count the found ones, reserve exactly that many jobs, and hand the pool jobs.data(). The cohorts vector is already reserved for every tried cohort. Add sets deferred diagnostics and the inner thread count before it publishes the new count under the lock, so a worker never sees a half-prepared job. The thread count becomes the minimum of the found cohorts and ComputeThreads. It was based on the cohorts loaded before the first failure, so after an early load failure some threads may sit idle, which I can live with.

Ending the run needs care. Wait closes the pool and serves events until every added cohort is done, then leaves the bar at its final value. The destructor also runs on any exception thrown out of the loop. It sets the added count back to the next index, so no worker takes another cohort, then closes the pool and joins the threads. A single pending-wake flag replaces the flood of one queued event per cohort: a worker posts only if no wake is already pending. The flag sits behind a shared_ptr because the queued lambda may be served after the pool is gone.

Inside the loading loop I serve events and set the bar at most every 50 ms, and always on the first cohort. The bar becomes 1 plus the missing count plus the done count. That assumes the bar stands at 1 on entry, which probably holds but needs a check. A load failure still stops further loading: later cohorts still set bFound, and only cohorts before the failure are added to the pool. With nothing found, no threads start and Wait returns at once.

Other pieces change with this. prepareCohort takes one source for the whole run, and the source caches each field number and each missing field's exception, rethrowing a copy. Pages are collected in a QStringList and inserted with one addItems call. In the header, computeCohorts is replaced by the nested TComputePool, and TCohortDataSource is forward-declared.

A test should pin down several things. Results, pages and diagnostics come in cohort order across a large multi-threaded run. A load failure partway through stops loading, and cohorts after the failure are not computed. A compute failure is still reported as the first failure in order. Missing cohorts are still listed, and the bar ends at the full total. A missing optional field raises the same error and message on the second cohort as on the first. An exception during loading joins all workers without hanging.